The open-notes benchmark times a script reading task titles over the bus, and it carries a lot of scaffolding of its own for this. It defines its own scripting host that only exposes the library. It starts a private dbus-daemon, names and tears down its own connections, and builds and waits on the TaskProperties method call by hand. Any other benchmark that wants to time a scripted bus call would need the same setup again. The wanted outcome is that this benchmark keeps measuring exactly the same thing while relying on shared benchmark support for the bus, the host and the call. Its file should then hold only what is specific to pasted notes.

BM_OpenNotesBusCall currently sets everything up itself. OpenNotesScriptingHost is a TDScriptingHost that returns the library and does nothing else. It returns empty selections, refuses to select a group, reports a successful save and has no timer controller. OpenNotesBus starts dbus-daemon with --session, --nofork and --print-address. It reads the printed address after waiting up to 10000 ms for output. On destruction it disconnects two named connections, "open-notes-ordello" and "open-notes-script", then terminates the daemon. Before the loop it builds a method call to the group's object path, which is made from platform::objectPathElement of the group uid. The call goes to the Group interface's TaskProperties with a list holding only "Title". It is sent through asyncCall with a 60000 ms timeout, and the loop spins processEvents until the watcher finishes.

None of this is specific to notes. It is the same shape any benchmark of scripting over the bus would need, so I am moving it into shared bench support. BenchScriptBus owns the daemon and hands out ordelloConnection() and scriptConnection(). BenchReadingHost is the library-only host. benchCallTaskProperties takes a connection, a group uid and a property list, and returns the reply message. I want the benchmark to read as the scenario itself: paste the notes, claim the name, put up TDScriptingBus, then call repeatedly and fail if the reply type is not ReplyMessage.

I considered leaving the host inline and sharing only the bus. But the host is exactly as generic as the bus, and a second copy of it somewhere else would drift. I also considered having the helper return a bool instead of the reply. Returning the QDBusMessage keeps the check at the call site, which reads clearly and leaves room for a caller that wants to inspect the payload.

The behaviour I need to keep the same when I write the shared pieces: the skip when the bus address is empty, meaning the daemon failed to start or print in time; the skip when the instance name claim does not come back Owned; and the blocking wait on the pending reply, driven by the event loop, so that the Ordello side, which lives in the same process, can answer. If the shared call helper blocked without pumping events, the call would deadlock. I'll check that benchCallTaskProperties still spins processEvents with WaitForMoreEvents and keeps a long timeout. I also need the shared bus to disconnect its named connections before terminating the daemon. Its connection names must not clash when more than one benchmark uses it in a single run. That should be fine as long as each BenchScriptBus is created and destroyed within one benchmark function, but it still needs a look.

After the move, this file no longer needs the scripting_host, object_path_element, QDBusConnection, QDBusPendingCallWatcher or QProcess includes, and it includes the new bench_script_bus header instead. QDBusConnection and QDBusMessage are still used by name here. They should come in through that header, so I'll make sure it includes them rather than rely on something transitive. The build files probably need the new helper source added to the benchmark target.

No new test is needed beyond the benchmark itself still running. With Arg(0) and Arg(1) it should still get real replies, and it should still skip cleanly where no dbus-daemon is available. The per-iteration time should stay comparable, since the message, path, interface and property list are unchanged. If it moves noticeably, the shared helper is doing something different from the old inline loop.